The About box test suite has a data-driven test that pins every control exactly: pixel rectangles for the labels, lines, buttons and icon, the 382×287 window size, the Verdana family and point sizes, label text colours, and line colours read back from a screen grab. It does not check that the About box works. It only restates the current layout, and it will probably break with any font, scaling or styling difference. I want this layout-pinning test gone. The tests that cover real behaviour should stay: title/version/background loading, modeless ownership and key handling.

Today `placesItsControls` runs once per row from `placesItsControls_data`. The rows cover `lblTitle`, `lblVersion`, `lblDescription`, `Label1_0` to `Label1_3`, `Line1_0`/`Line1_1`, `XPButtonX1`/`XPButtonX2` and `picIcon`. Each row builds a fresh box through `makeBox()` and does the following:
- asserts the box size is 382×287;
- finds the named child and compares its `geometry()` to a hard-coded `QRect`;
- requires it to be visible;
- for labels, checks the WindowText colour, the Verdana family, an exact `pointSizeF` such as 8.25 or 14.25, non-bold, no auto-fill background and non-empty text;
- for the two lines, grabs the whole box and compares one pixel at the line's bottom centre to white or grey.

The trouble is that almost none of this is behaviour. Exact rectangles and point sizes restate the form's layout. `QFont` gives back the requested family and exactly the requested fractional size on every machine, so those checks only restate what the form sets. Single-pixel reads depend on how the style and scaling render a 1- or 2-pixel line. So the test probably mostly produces failures that say nothing about whether the About box is right. Any intended layout tweak also has to be copied into the table by hand.

I could loosen it instead: drop the font checks, compare with tolerances, or keep only visibility and non-empty text. But what would be left mostly duplicates `loadsTitleVersionAndBackground`. That test already finds the description label, checks background pixels around it in a grab, and verifies the window icon and the `picIcon` pixmap. A softened table would still need updating whenever the layout moves. Removing the test and its `_data` companion is cleaner than keeping a weaker copy. This fits the other test-helper trimming going on alongside it: the in-memory registry loses `addKey` and nested opening below an open key, and the gtest cases that exercised those go with it.

Beyond the two function bodies, both slot declarations must come out of the `private slots:` block. Otherwise moc will look for definitions that no longer exist. `makeBox()` stays, since the other tests use it. I need to check whether anything else in the file still uses the `QRect` and `QColor` test columns or related includes. `QColor` is still used in `loadsTitleVersionAndBackground` for the background comparison, so that include is probably still needed. Some coverage is truly lost: nothing else I can point to asserts the 382×287 size, the Verdana family or the button positions. I accept that as layout, not behaviour.

No new test is needed, because this removes a check rather than changing what the dialog does. What has to hold afterwards is that the file still compiles and the remaining slots run unchanged: version formatting, title/version/background loading, the modeless-without-owner check and the key-closing cases. Afterwards the suite should no longer depend on pixel-exact placement of individual controls.